The main window's Create is about to start the game's services: it opens the six file sources and fails if one is missing, loads save data from a per-user location, and opens the sound device. The app-level test fixture gives none of this today. Its bare temporary game folder would make every window test fail at startup or play real sound. Tests need a minimal game that starts, stays silent, and keeps its saves inside the test folder.

Right now the fixture's SetUp clears the scripted input and points gszInstallDir and gszIniPath at the temporary game folder. Nothing more is prepared. Once Create calls CFileJoin::Initialize for DATA, MGD, MSD, SE, BGM and VOICE, that bare folder fails with the FileJoin error and the window closes. CSaveData::Initialize will also need a save location, and the sound classes will open a real audio device. So SetUp has to do three things. It creates the six source folders, each holding an empty .keep so the folder exists. It selects the Null audio backend, as the headless path does. It fixes the save location to the game folder with save::SetSaveLocation so saves don't leak into the user's real profile.

I put the folder creation in a small inline helper, MakeGameFolders. Then a test that needs to remove one source, as the headless test does with BGM, can build the same layout itself. Whether the third field of SaveLocation means "moved to per-user" still needs a check against its declaration. False seems right here, since the test folder can be written. A test should pin down that a plain fixture window starts with these folders present.